Repairing a damaged database file is not all-or-nothing. The original is moved aside, the rebuilt file is moved in, and the original is then deleted. If the run stops between those moves, nothing is left under the database's own name. A file that cannot be written is only refused after the whole rebuild has run. A rebuild left behind by a stopped repair is cleaned up only by a later repair. The file should change in one step or not at all, a read-only file should be refused before any work, and leftovers should not pile up.

Today `RepairDatabase` checks the file and, if it is damaged, compacts it into `path + ".repair.tmp"`. It then calls `PutInPlace`, which renames the original to `.original.tmp`, renames the rebuild onto `path`, and deletes the aside copy. Its own comment promises that a stopped run leaves one file whole under a name the operator sees. That is not quite true: between the two `MoveFile` calls there is nothing at `path`, and the data sits under a temp name. Nothing opens the file for writing before compaction, so a read-only database costs a full rebuild before anything fails. I have not yet confirmed which step raises the error. The `.repair.tmp` name is private to repair, so only another repair clears it.

I'll swap the two renames for `fs.ReplaceFile(path, rebuilt)`, so the original is swapped out in one step. I'll also build into `WorkingCopy::CopyName(path)` rather than a private name. A leftover from a stopped repair then looks like any writer's working copy and gets replaced by whichever writer comes next. I'll keep the existing `DeleteIfThere` before compacting. Before compacting, I'll open `path` for writing with `OpenRandomAccess(path, true)`, so an unwritable file is refused (70) before the work. That handle lives in its own block and closes before `ReplaceFile`, because replacing a file we still hold open may well fail. `compaction` moves out of that block so the `left_behind` check still sees it. The header comment needs to say that the swap is one step through `FileSystem::ReplaceFile`.

I need to check that every `FileSystem` implementation provides `ReplaceFile` with the one-step behaviour. I also need to check that `CompactDatabase` can read `path` while the write handle is open. Tests should pin down four things. First, a read-only file is refused with 70 and no rebuild file is created. Second, a stale working copy from an earlier run is overwritten. Third, when rows are left behind the rebuild is deleted, the original is untouched, and the error is raised. Fourth, a successful repair leaves only `path`, with a clean report and `rewritten` set.